A one-pixel bitmap stretched over a large area, such as a blocker or a dimmed background, is drawn by sampling that single pixel across the whole area. That is wasted work, even when the pixel is fully transparent. Such bitmaps should cost a plain colour fill, or nothing at all when they are invisible.

Today `drawBitmap` hands every bitmap to `drawImage` with the snapped matrix, so a 1×1 image is drawn through the general `GraphicsPainter::paintImage` path over whatever area the matrix covers. Yet the result is a single colour. I want a painter entry that takes a straight ARGB value and fills the image rectangle (0, 0, width, height) through `imageToDevice` under an extra alpha, with no sampling. When the matrix has no b or c term it emits an axis-aligned rectangle; otherwise it emits the four transformed corners as a quad.

It should return false for empty sizes, for zero effective alpha and for non-invertible matrices, the same way paintImage declines. In `drawBitmap` I take the fast route only for the OVER operator and when `PixelTransform::alphaOnly(ct)` holds. Colour-changing transforms and other operators still go through drawImage. A transparent pixel, or a device rect that misses the layer clip, returns early. Tests should show that a stretched 1×1 bitmap matches the sampled result for opaque, translucent and rotated cases, and draws nothing when transparent.